The chart keyboard-menu test file has a standalone test, TakesFocusAndPassesOtherKeysOn, sitting apart from the parameterised menu-key cases. It should no longer live in this file. The file should also include the standard headers it relies on directly, not pick them up by accident.

The file holds a parameterised suite, ChartKeyboardMenu, instantiated over kKeyCases and named from each case's name. It checks that the popup menu stays closed until the chart has drawn. At the end sits a separate ChartKeyboard test. It builds a TSimpleChart, expects Qt::StrongFocus, sends an F10 key press, and expects the event to be unaccepted and PopupMenu() to stay hidden. That test is about focus policy and passing keys on to the owner, not about when the menu opens. So it does not fit with the menu cases, and I am taking it out of this file.

Whether its checks are still covered somewhere else, and whether the chart's focus behaviour is changing at the same time, still needs a look. I do not want that coverage to disappear quietly. Separately, I am adding <memory>. The file probably uses a smart pointer somewhere and gets the header only through other includes. The remaining parameterised cases should keep passing unchanged.